Every keyword search over NIFTY logs notes every post header as it reads, so that the thread tree is ready when the search ends, even when no tree window is open. Where keywords are rare, this noting costs more than the search itself, so every search is slowed for a tree most users never open. Headers should be noted only while the tree is on screen. A tree asked for afterwards should read the logs then, away from the window. The benchmark must keep measuring correctly under this new behaviour.

The benchmark program builds a ThreadNoting in EngineSearch with just the entries and a false threadTree flag, so today it measures a search that notes every header. Once the constructor takes a third argument saying whether headers are noted as the search reads, I pass true there. The engine-search phase then keeps timing the cost of noting alongside the search, which is what that figure is meant to capture. The header comment's description of the window phase changes too: when a window opens after the search, the headers are read from the logs and the threads built then, apart from the window.

The part that actually breaks is the tree phase. Triggering MTREE used to create and show the ThreadTreeWindow at once, because the forest was already built. Now the build runs apart from the window, and the window only appears when the threads are in. So findChild straight after the trigger may return null or a hidden window. I loop over processEvents in 5 ms steps until the window exists and is visible, then read forest() and repaint. That way treeMs covers the header read and the build. Unlike the test helper, I use no timeout, since a benchmark that hangs is easier to notice than a wrong timing. It is probably worth checking that treeReady still reports a non-null forest once the window is visible.